The end-to-end test that routes back to the HomePod sometimes fails on a loaded machine. The routing service reads its state only once, so a single timed-out read leaves the chip stuck. The test should recover the way the studio does, and fail with clearer output.

The test builds a HomePodRoutingService, waits once on refresh(), and exposes it to QML. After clicking back, it waits up to 30000 ms for homePodChipTitle to read "HomePod". The way back runs the sound server's command-line tool four times. If one of those reads times out under load, nothing asks again, so the title stays wrong until the wait gives up. In the studio the service polls, so a lost read is repaired on the next round. I want the test to behave like production and call homePod.start() after the first refresh, so a slow read is retried instead of sticking. That is better than stretching the timeout or adding retries inside the test, neither of which matches how the app really runs. I should check that start() is safe to call after a completed refresh and that polling stops when the service is destroyed.

The failure message gives the chip title and lastError, but it says nothing about what the service thinks the current output is. Adding currentOutputDeviceName() separates a read that never happened from a route that really went elsewhere. The test should still require the title to become "HomePod" and the detail to be empty.